Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in a different style, and one include block is out of order. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, and a format check would flag the files. The test sources, including the config dialog logic tests, should be brought into line with the formatter's output. No assertion, string or test behaviour may change.

In the config dialog logic tests, four spots are wrapped by hand in a way the formatter would rewrite. The XML passed to `env_.WriteFile` continues on the same line as the `ConfigFile()` argument. The expected `view_.messages` vector is aligned under its opening brace. The expected error message is split after the `+` of a concatenation. Under the formatter, the XML moves to its own argument line. The messages vector and the error string move onto a new line after the first `EXPECT_EQ` argument. The `ServiceEvents()` expectation, now split over two lines, fits on one. I let the formatter decide all of this rather than rewrapping by hand, so the next run is a no-op.

The other test files need the same treatment. The overlong single-line literals in the XML DOM, indexing config and config writer tests are the clearest cases. Where the formatter breaks one long literal into two adjacent literals, I check that the split keeps the text identical, in particular the trailing space before `mimeCode`. The include block in the applet window test needs care. Plain sorting would put `<wx/generic/msgdlgg.h>` before `<wx/msgdlg.h>`. The generic dialog header builds on the declarations from `<wx/msgdlg.h>`, so it likely stops compiling on its own. I therefore sort the main block and give the generic header its own block after it. A short comment explains why, so nobody re-merges the two.

No string literal, expected value or call changes in this file; only whitespace and line breaks move. The edge case that matters is adjacent string literals. Splitting them between arguments, or re-indenting them, must not change the concatenated text. A separator space must not be lost or doubled at a break. To verify, the whole test suite should pass exactly as before, and running the formatter again over these files should produce no further edits.